When an exchange times out and the device answers late, the link can take that answer for the next request. Today only the command code is compared, and a second unmatched reply is accepted anyway, so a chunked read can copy a neighbouring chunk's data into the caller's buffer without reporting an error. Skipping a stale reply also restarts the full time-out, so a lagging device can stretch one exchange well past the mode's limit. Replies too short to carry a status byte can also pass. Shoot data reads use a different chunk size from shoot data writes. Chunked transfers must never return the wrong block, and no exchange should outlast its time-out.

TransactLocked reads the reply under ioLock_ in a loop of at most two attempts. Each attempt calls channel.Read with the full timeout. A reply counts as matching when byte kCodeByte equals the request's code. The first reply that does not match is skipped. If the second one does not match either, the loop simply ends with result still kLinkOk and the wrong bytes in `in`. RunChunks then checks only reply[kCodeByte] against the code and whether the payload is long enough. The late answer to an earlier chunk of the same command carries the same code, so its payload is copied at the current position. That is a silent data mix-up, and it is the main thing I want to fix.

The reliable way to tell answers apart is to compare what the reply echoes back. The code, length and offset sit in the four bytes starting at kCodeByte, and comparing all four identifies the exact request, not just the command. I put that comparison in a small AnswersRequest helper and move the whole read loop into its own method, AwaitReply. The other option the code suggests is to keep the loop as it is and add an offset check in RunChunks, as it already does for the code. That would protect only reads, and it would still end the exchange on the stale reply instead of waiting for the real one. Matching inside the exchange covers every caller. It also lets RunChunks drop its own code check and keep only the length check.

Time is the second problem. Each skip currently buys another full timeout. I take a deadline of now plus timeoutMs before the first read. After any drop, the next read waits only for whatever is left of that deadline. I also cap the number of drops at kMaxStaleReplies, which is 8, so a device that keeps sending duplicates cannot keep the loop spinning. When the deadline has passed or the cap is reached, the exchange ends with kLinkNoReply and got is reset to 0, so nothing is copied out. Each dropped reply is traced as "丢弃返回", so the log shows what was thrown away. A reply of kStatusByte bytes or fewer is now a failure rather than a pass, since there is no status in it to judge. In receiver mode, a reply whose code is kReplyOutOfReach still ends the exchange with kLinkOutOfReach, and this is checked after the match test.

The deadline must be testable without real sleeps, so the link reads time from an injectable now_ function, with steady_clock as the default. SetClock ignores an empty function, so a test cannot leave the link without a clock. A test probably wires the simulated device's manual clock into the link, so that the device's read time-outs and the link's deadline advance together.

While I am in ChunkedRead and ChunkedWrite I also fix the chunk size. Writes of shoot data pass fixedWiredChunks=true to get kWiredChunk, but a chunked read of the same command uses ChunkSize(). ChunkSizeFor(code) makes the size depend on the code alone, and the boolean parameter goes away. WriteShootData and any other callers that pass the flag need updating, and the header comments need rewriting to describe the new matching rules.

Tests should pin down several cases. A late answer for chunk N arriving during chunk N+1 must be dropped, and the right payload taken. Stale replies must not extend the exchange past one time-out. The exchange must give up after eight drops. A short reply must give kLinkNoReply. The 0xAA reply in receiver mode must still give kLinkOutOfReach. Reading shoot data must use 56-byte chunks.